When a delivery note has already been invoiced or sold in cash, ordinary positions are refused with a message naming the invoices. The delivery-charge position is not refused. If someone reopens such a note and switches its delivery terms to terms that carry a charge, saving still writes the charge row onto the note. What was invoiced then no longer matches what was delivered. The charge should be refused the same way as any other position: the head change is still saved, no charge row is written, and the user sees the same message naming the invoices.

Today SavePositionIn handles PositionSaveOutcome::DeliveryNoteInvoiced by reporting a message built inline from fixed text, the note number and LinkedDocumentsText(result.invoicedBy). AddDeliveryChargePositionIn only distinguishes HeadGone, HeadChanged and the remaining outcomes of SaveDeliveryChargePosition. The storage side never checks whether the note has sales linked to it, so the charge row is written with an update or an insert.

In SaveDeliveryChargePosition, after the head check and before the update, I read ReadSalesOfDeliveryNote for delivery notes. A read error becomes Failed, reported as a Totals read failure. A non-empty list sets a new DeliveryChargeOutcome::DeliveryNoteInvoiced, fills invoicedBy, and returns false so that the transaction writes nothing. At the desk I could copy the message text a second time. Instead I pull it out into InvoicedDeliveryNoteText(number, sales) and use it from both paths, so the wording cannot drift between them. For the charge case I only report and return. There is no entry field to clear, and the head was already stored. Other DeliveryChargeOutcome switches elsewhere probably need a look for the new value.

A test should set up terms "POST" with a charge, then make a note with one position and invoice it. It then reopens the note, chooses POST and confirms. It should check three things: the head's LK is POST, there is no PosNr '9999' row, and exactly one message appears. That message must match the position case, "Der Lieferschein <n> wurde bereits verrechnet: Rechnung <inv>", followed by the break and the closing sentence.